The secret list is built by splitting the options into words, but it splits them differently from the launcher. Inside a quoted group, the launcher reads two double quotes as one literal quote, while this code drops both. A password such as "a""b" is therefore recorded as the wrong text, and the word psftp actually receives is not masked. The words recorded should be exactly the words psftp gets.

Today `for_each_word` has its own small splitter. Blanks (space and tab) separate words. Each double quote toggles a quoted flag and is dropped. Bytes past `longest_secret` are ignored, and each word is passed to `visit`. The host's `split_command_line` has a second, fuller copy of the same rule, which also turns a doubled quote inside a group into one quote. Because the two rules differ, a password with an embedded quote is recorded as text that never appears in what psftp receives. Patching this loop to handle doubled quotes would keep two copies that could drift apart again. Instead I'll put the rule in one place, client/command_words.h, as `next_command_word`, which feeds each character to a callback. Both this function and `split_command_line` will call it.

Here the callback still caps the buffer at `longest_secret`, and because `size` is declared outside the loop it must be reset after every word. The int32 length becomes a `string_view` over the text. Tests should check that `-pw "a""b"` records `a"b`, that `""` still gives an empty word, that overlong words are cut at the cap, and that `split_command_line` returns the same words it did before.